The render component tests carry a test, CreatedComponentsHoldTheirDefaults, that only asserts freshly created components hold default values: TextureTransform's zero pos, rot and scale, EmissiveTexture's empty scale and null entry, and CompositePrimitive's empty pieces and draw flag. It adds little beyond noise and maintenance cost. Trim the suite so each remaining test checks real behaviour and the file keeps only the includes it needs.

This file has a test, CreatedComponentsHoldTheirDefaults, that builds components from their prototypes and reads back their default fields. A TextureTransform should have default pos, rot and scale. An EmissiveTexture should have an empty scale, with a note saying Load sets it, and a null entry. A CompositePrimitive should have no pieces and a render entry with draw set. None of this exercises behaviour. It pins the constructors' initial state, so any change to a default breaks it for no useful reason. The behaviour that matters, such as creation giving the right type id and clones owning copies of their pieces, is covered by the neighbouring tests that stay. So I drop the whole test rather than trim it to a few asserts. Once it is gone, the TextureTransform header is no longer referenced here, so that include goes as well.

This is part of a wider tidy-up of the test suite. Other suites lose similar default-value checks, for example on Model and particle colliders, and duplicated Transform XML strings are replaced by a shared helper. Nothing in production code changes. Before settling, I still need to check that Texture.h and the CompositePrimitive headers are still needed by the remaining tests in this file. I also want to confirm the type-id test still compiles without the TextureTransform include.